The C++ sources do not follow one formatting style. Pointer and reference markers sit next to the variable name (`const char *deviceName`, `const QString &path`), trivial one-line functions are spread over several lines, and long expressions wrap with the operator at the start of the continuation line. The code should be brought to one consistent house style so that future changes show only real edits and no whitespace noise.

Right now ClipPlayer's implementation puts the asterisk and ampersand against the name: the constructor's `const char *deviceName`, `open(const QString &path)`, `const QByteArray &chunk`, `nextChunk()` returning `const QByteArray &`, and the `reinterpret_cast<char *>`. The header declarations and the test helpers use the same spacing. `setGain` is a one-statement body spread over four lines. In other files, long concatenations and boolean expressions break with the `+`, `||` or `^` leading the next line. The aim is to apply a single formatter configuration across the project instead of fixing these spots by hand. It attaches the pointer or reference to the type, collapses short function bodies onto one line, puts binary operators at the end of the broken line, and aligns trailing comments.

None of this may change behaviour. In this file the edits are whitespace only, and the logic of chunkBytes, queueFreeBuffers and nextChunk stays exactly as it is. The header and the test files change in step, so declarations and definitions keep matching. Since nothing functional moves, no new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further changes.